Operators edit the server's ini file by hand. They put a note after a section header, write numbers in hexadecimal, and sometimes leave keys above the first section. The settings loader needs to read such a file the way a person would read it. When the settings window saves, it should change only the keys it owns and leave everything else in the file exactly as written. That includes stray top-of-file keys, header comments and values it did not touch. The ini reader should also be a shared core component rather than something private to the scales server.

Today this test file includes the ini reader from the scales server itself and calls `Save` on it, and the settings code calls `Save` and `ReadSection`. I am moving `TIniFile` into core so other parts of the project can share it. While doing that, I am giving the calls names that read like the familiar ini-file interface: `UpdateFile` for writing back and `ReadSectionValues` for reading a section's key/value pairs. That means `SaveServerSettings`, `LoadPortMap` and the two places in the line-break test that check the save result all switch to the new names. The expectations stay the same. A line break inside a value still cannot inject a section. Saving into a folder that does not exist still reports failure.

The real gap is hand-written files, and I want one test that captures an operator's file. The file starts with "COM=9" before any section. It has "[param] ; the scales" and "[debug] ; log" as headers with trailing notes. Its values include "COM=0x0A", "Sleep = 0x14 ; ms" and "Timeout=0X10".

Reading this file has to give the following results. The header comments must not stop `param` and `debug` from being found, so `level` comes out as 2. The key above the first section must not be taken as `param`'s COM, so COM reads 10 from the hex value. The prefix must be accepted in either case, so Timeout is 16. A value that carries its own inline note is not a number, and I do not want the reader guessing at it. Sleep therefore falls back to its default of 10, and the test states that on purpose so nobody later "fixes" it into 20.

Saving after changing DoubleAxleT1 to 90 must keep the leading "COM=9" and both header lines byte for byte. COM and Sleep are rewritten as plain "COM=10" and "Sleep=10", so the spaced form of Sleep and its note are not kept. Timeout keeps its "0X10" text. The missing DoubleAxle, DoubleAxleT1 and DoubleAxleT2 keys go at the end of `param`, before `[debug]`, and `level=2` is left alone.

The test pins the whole saved text, with CRLF line endings, rather than re-reading it. That way any drift in ordering, header comments or untouched values shows up. Other includes of the old ini header probably need updating too. I still need to check the build files for where the moved component now lives.